Gzip'd HTML directory listings are always deflated twice, once only to learn the compressed length for the head, and the compressed bytes reach the connection in many small pieces. Small pages should be compressed once, and the body should go out in fewer, larger pieces.

Today answer_html_gzip runs the page through gzip_writer twice. The first pass only measures the compressed length the head must state, and the second sends the bytes. pump resets the output block on every deflate call and hands the sink whatever was produced, so a sink that sends gets roughly one small write per rendered piece. I want the writer to keep filling its 64 KiB block across calls and to emit only when the block is full or the stream ends. To do that, next_out and avail_out are set up once in the constructor, and emitting moves into its own emit() helper, which resets the block and skips empty output.

In this file, the first pass then keeps the blocks through hold_block. If the page fits in what is held, those blocks are sent after the head and there is no second deflate. If it outgrew them, it is compressed again while it is sent. This is still correct because both passes see identical pieces and so give identical bytes. The file comments need to say this. A test should check that the bytes from both paths match and that the sent length equals the head's value. It should cover an empty page, a page that ends exactly on a block boundary, and one that spills past the held blocks.